The silent install gives no record of what it did. Administrators running it unattended need a log of the run: each file copied (with source, target and size), the file whose copy failed, and when copying began. Without this, a failed or partial install cannot be diagnosed afterwards.

Today InstallEngine::BuildCopyPlan runs its checks, records kNoSpace and returns early if space is short, and otherwise goes straight into CopyPlannedFiles. That loop prepares each target through m_transaction, copies it, and on failure rolls back, sets kCopyFailed and aborts. Nothing outside the engine learns which file was copied or which one broke. The silent-run code wants to write a log line per event. I could have the engine write to a log itself, but the engine also serves the GUI, and tying it to the log type would be the wrong direction. Optional std::function hooks (OnPlanned, OnCopied, OnCopyFailed) are cheaper: anyone may listen, and each hook is tested before it is called, so an unset hook costs nothing.

Placement matters. OnPlanned fires only after the space check passes, right before copying starts. OnCopyFailed fires before RollBack, while source and target still describe the failed file. OnCopied fires only after Prepare and CopyOneFile both succeed. The header needs the three members, and silentrun wires OnCopied to log the target's size. A test should check one "copied" line per file in order, and that the run ends with "end".